A picture whose file name is not valid UTF-8 cannot be opened from the command line. This covers a raw path argument, a file: URI from a launcher, and a working folder with such a name. The name gets decoded lossily and the file is then not found. Every byte of these names should survive, so that such files open like any other.

Today the program entry turns each argv entry into a QString with QFile::decodeName and takes the working folder from QDir::currentPath. In a UTF-8 locale, invalid bytes such as \xFF become replacement characters, so the path handed to parseCommandLine no longer names the file. absolutePath has the same fault for file: URIs, because QUrl::toLocalFile decodes %FF%E9 to replacement characters.

I'll move argument collection into the command-line code as commandLineArguments(argc, argv). The working folder will come from a new workingDirectory(), which reads getcwd into a PATH_MAX buffer. Both convert through ui::fileNameFromBytes, so that any byte sequence round-trips. workingDirectory falls back to QDir::currentPath if getcwd fails, for example when the path is too long. For URIs, absolutePath should use ui::localFilePath and only accept a non-empty result, which matches the old isLocalFile check. The start function then uses the two new helpers and drops its own argumentsOf. Tests should cover two things. A file URI carrying %FF%E9 should parse to the fileNameFromBytes form. A symlink named with invalid bytes, passed through commandLineArguments and parseCommandLine, should actually open the picture.